Image mode keeps its own byte-buffer type, with a public size field and begin()/end() accessors, apart from the project's shared buffer. The image API and its fuzzers should use the shared buffer type, so there is one buffer abstraction and callers read it the same way everywhere.

Today the image header defines image_buffer, a unique_ptr array plus a size field. Its comment says it is not cleared when allocated, so pages that are never written cost no memory. encode_image, compress_image_buffer and decompress_image_buffer all trade in it. The header is also gaining split_planes and merge_planes, and it now pulls in util.h, where I take the shared byte_buffer to live. Keeping two buffer types means two spellings: size as a field versus size(), and begin() versus data(). I am dropping image_buffer and switching the signatures to byte_buffer rather than wrapping one in the other. I still need to check that byte_buffer also leaves its memory uncleared on allocation, or large images lose that saving.

Every caller must move to data() and size(). That includes this decompression fuzzer and the round-trip fuzzer. The restorability check in this fuzzer keeps its logic: it traps only when parse_restorable_pnm rejects the output and pnm.size() is at most image_input_limit. Any other users of image_buffer elsewhere in the project probably need the same edit. No new test is needed for the rename itself; the existing fuzzers, once moved to data() and size(), and the image tests should still build and pass.